The slider's brightness percent check in the accessibility test reads the overlay strength straight from the program's data bag (`mdl.bytLig`). That no longer matches how the night overlay owns its strength. The test should ask the night mode for its strength, so it keeps checking what the screen reader announces after a drag and after a hotkey.

The strength is moving out of the shared model on `Program` and into the night mode object. It will be reached through `program.night.Strength()`, and the companion windows through `program.night.Companions()`. `FrmSet` will also stop holding the whole `Program` and take its collaborators directly. Every test that pokes at `program.mdl.bytLig` needs to follow, because that field probably goes away once the night mode owns the value. In this test there are two such reads. One comes after a left-button drag on `frmSet` at 3600,1290, the other after Alt+PageDown. Each compares the slider part's accessible value with `BrightnessPercent` of the current strength.

I only swap the source of the number. I could add a getter on `mdl` instead, but that would keep two owners of one value. The fixed checks stay as they are: 1 reads "100%", 254 reads "0%", and the told-events list is five "value 0" entries. The point the test still pins down is that after both kinds of move, the announced percent follows the live strength.